A mode session currently sends its entry word the moment enter() is called, even when another client's request is still on the switcher line. It then holds the queue for its client. The entry word can therefore reach the device in the middle of someone else's exchange, and that exchange's reply arrives while the device is already in the mode. The session should wait its turn behind whatever request is on the line. It should then keep the line until it closes, and it should still start at once, inside enter(), when the line is free.

Right now enter() calls sw_.modes().enter(mode_) straight away and then calls requests().hold(client). hold() only stops later requests, and the queue's own comment says a request already running finishes first. So the entry word can go out while another request is on the line. With the queue becoming the only writer, lending the Wire to the request on the line, a session writing outside that turn also breaks the rule that only the request on the line may write. The destructor and close() both pair with hold() through release(client).

I make the stay itself a request, a ModeRequest with a zero timeout, submitted under the session's client. When the queue starts it, it calls back into a private ModeSession::begin(), which sends the entry word and sets entered_, then calls holdLine(). close() ends it, and that gives the line back. The other option is to keep hold() and check whether the line is busy before entering. That would repeat queue logic in the session and still write outside a turn.

There are several edge cases. enter() must refuse a second call; asked_ tracks that. If the port is closed it returns false without queuing anything. If the request is already done before the entry went out, enter() also returns false. If the queue ends the request (drop, or the port closing before its turn), the session must close: through close() if it entered, otherwise by emitting closed() directly. A leave() before the turn cancels the request. The session keeps a QPointer to the request, and both the destructor and leave() check the queue pointer before cancelling. The header comments, started()'s meaning, and the entered_/asked_ notes need updating. Tests should cover these cases:
- the entry word waits behind a running request;
- it goes out synchronously when the line is free;
- another client's request waits until closed();
- leave() before the turn sends nothing;
- drop(client) closes the session.